The math library reaches straight into the app's settings stores. varx reads the app-group store, and nthroot writes the intIMAGINARY flag to the standard store. Any host that embeds the evaluator, including tests, therefore gets its settings touched whether it wants that or not. The library should leave the stores alone unless the host hands its evaluator a way to reach them. Without one, varx should give 0 and the radicand flag should go nowhere. The keyboard and mxcalc should keep their current behaviour.

Today noteRadicandSign in the imaginary-flag file writes intIMAGINARY into MXUserDefaults::standardUserDefaults() on every negative root, and clears it on a non-negative one when it is set. The precise varx entry reads varXvalue from MXUserDefaults(MXAppGroupIdentifier) as a constant. Both are globals the evaluator has no say over. So a unit test, or any other embedder, reads and writes real settings just by evaluating nthroot or varx.

My approach is to route both through the evaluator. The builtins take the MXFunctionEvaluator, ask its evaluator() for storedValues(), and use it only when it is present. Otherwise varx is 0 and the sign note is dropped. The keyboard's createEvaluator sets a KeyboardStoredValues built on settings_.store(), so the keyboard keeps working, and mxcalc probably needs the same hookup, which I still have to check. I prefer this to swapping the global store for tests, because it removes the hidden dependency rather than faking it. varx becomes a proper builtin with a zero-argument check instead of a decimalConstantEntry, because a constant has no library to reach the evaluator through.

In the tests, the evaluate() helper hands every evaluator a shared storedValuesOfEvaluators() pointer. The StoredValues and PreciseVarx fixtures set it to a fresh KeyboardStoredValues and reset it in their destructors so it does not leak into other tests. A new plain TemporarySettingsFolder test should pin down the case with no stored values. With 2.5 in the shared store, varx must still be 0 in both double and precise mode, nthroot(-8;3) must still give 2, and the standard store must gain no intIMAGINARY key.